The attribute descriptor tables in the model classes go by the names QVAttributeSpec and QVSpecRange. These names say little about what an entry is, which is one row in a class's attribute table. I want the descriptor type and its range helper renamed so they read as table rows. Every model class that declares a kAttributes table has to move to the new names together, so nothing still uses the old ones. Behaviour must stay exactly as it is.

Today each model class declares a static kAttributes array of QVAttributeSpec entries. Each entry holds a display name, a pointer to the member that stores the attribute, and optionally a default, a range (often QVSpecRange::atLeast), a port direction or flags. The constructor calls QVAttributeSpec::createAll, and the copy constructor calls bindAll. In the tile sheet class the table has a single "Padding" entry with default 4 and a lower bound of 2.0. The copy constructor binds the table and then walks the numbered "Tile Sheet n" and "Tile Size n" attributes. I am renaming the type to QVAttributeRow and the range helper to QVRowRange, because an entry really is one row of a table.

I am doing a straight rename rather than keeping the old names as aliases, so that no code goes on using the old names. That means every kAttributes definition has to change at once: spot light, keyframe animation, scene, physics, node, linker and remove all follow the same pattern. The header that declares the types and each class header that declares kAttributes probably need the same edit, and I still need to check those. The values, defaults, bounds and the sheet and size loop stay as they are. A test should check that a newly built tile sheet still gets "Padding" defaulting to 4 with its lower bound of 2.0, and that a copy rebinds the same attributes.